The curve drawing sits in the application folder and is tied to the main window class. Anything that only needs curves or the sample-count rule, such as the printout or a benchmark, has to pull in the whole window. Reading a usable sample count from a dialog field also rewrites that field at the same moment, so there is no way to ask for the count from plain text without touching a widget. I want the drawing, the sample-count rule and the window layered apart, with English names. Behaviour must stay as it is, and the existing tests and benchmark must keep passing.

Today the tests include app/Curves.h and app/Hovedvindu.h. The curve code offers AntallIntervaller, which takes a QLineEdit, returns the usable count and writes the corrected value back into the field. It also offers ReadCurvePlan, which takes the main window and a slot, and TegnFunksjon, which draws on the window's surface. The limit is called StoersteAntPlott. The printout code has its own text-based BrukbartAntall. The curve module therefore reaches up into the main window, and the sample-count rule is split between a field-bound function and a text-bound one.

I am splitting this by layer. The pure drawing goes to drawing/Curves.h. There CurvePlan is plain data whose default count comes from the sample-count header, and DrawSamples and DrawCurve take a Surface and a CurveWindow, with no window involved. The count rule moves to graph/SampleCount.h. UsableSampleCount works on text, and ShowUsableSampleCount puts the corrected value back into a field. The window-side glue that reads dialog slots into plans, now CurvePlanOf, and the TegnFunksjon redraw probably belong in window/GraphDrawing.h. Hovedvindu moves under window/, and a TavikWindow in app/ wires every feature onto it. I could instead keep the single field-mutating reader and wrap it for text, but then the printout would still depend on widget code. Separating the pure read from the display step is cleaner, and the printout can call UsableSampleCount directly.

The edge cases have to survive the split unchanged. "1", "0", "abc", the empty string and "-400" all fall back to 50. "2" stays 2, and "100,5" reads as 100.5 with the comma decimal. "400000" and "1E300" clamp to LargestSampleCount, and the field then shows "100000". For plans, an empty slot whose count field holds "abc" yields no plan and its text is left alone. An upper bound of "1E999" must still come out as a usable plan. A lower bound of -100 is cut to Xmin, and "2,5" reads as 2.5.

Every place that constructs the window switches to TavikWindow: main, the dialog tests, the print tests, the line exercise tests and the benchmark. GraphView moves under window/ as well. Oppdater now takes the Hva::alt value instead of the string "alt", so those callers change too. The benchmark uses DefaultSampleCount and LargestSampleCount. ColourSwatch moves into dialogs/, and its includes still need a look.

The tests should pin down that UsableSampleCount gives the expected count from the text alone, and that only ShowUsableSampleCount rewrites the field. They should check that CurvePlanOf reproduces the old plan values and the clipping to the window. They should also confirm that TegnFunksjon still leaves the surface's DrawWidth at 1 afterwards.